Each call of a registered function from a script does more heap work than it needs to. Every call builds a vector of strings as long as the argument list and copies the name of every VAR argument into it. It also creates a "VAR" or "VALUE" name for every parameter record. Scripts that call registered functions in tight loops or hooks pay for this on every call. Calls should get cheaper, and behaviour must stay exactly the same: VAR arguments are still written back by name after the function returns, even if the function changed the variable list meanwhile.

Today `CallRegistered` evaluates each argument and asks `ArgumentSlot` whether it names a variable. For a VAR argument it copies that variable's name from `vars_` into a `sources` vector of strings. It pushes a parameter record named "VAR" or "VALUE", built from a fresh string each time. After the call, it walks `sources` and calls `StoreExisting` by name for each non-empty entry, stopping at whichever is shorter, `sources` or `params.Count()`. Writing back by name stays necessary, because the function may have changed the variables before the values are copied back. What I want to drop is the per-call vector of strings and the name copies.

Only two things matter per argument: whether it is VAR, and which name to store under. For the name, each `CallArg` already carries `joined`, the text the argument is written with. For a plain variable argument that is probably the same name the slot holds, but I still need to confirm it matches what `StoreExisting` expects, including upper-casing and array element forms. For the flag, one bit each in a `uint64_t` covers every realistic call with no allocation. A `std::vector<bool>` is sized only when there are more than 64 arguments, and an empty vector means "use the bits". The two record names become function-local statics, so each push copies from a fixed string instead of building one. I also want `params` reserved to the argument count. `TVarList` has no way to do that yet, so it needs a small reserve method.

The write-back loop keeps its bound at the smaller of the argument count and `params.Count()`, because the function may shrink its parameter list. Tests should cover a registered function that changes a VAR argument, one that is passed a mix of VAR and VALUE arguments, a call with more than 64 arguments where some past index 64 are VAR, and a function that adds or removes script variables before returning, so the write-back by name still lands on the right variable.